When a report prints its page total, the engine counts every page in one blocking run before the first page appears, so the window freezes on large reports and cannot be cancelled. The counting needs to run in slices so the window can process events between them.

Today nextPage, in its Phase::Start branch, opens every source with beginRun and calls beginPass(1). When twoPasses() is true it loops step() until the first pass ends, stores m_pageNo in m_totalPages and calls beginPass(2). That loop never yields, so a caller cannot keep the UI alive while it runs. I want a public countPages(const QDeadlineTimer &) that does the same work but returns false when the deadline expires. A small state, NotStarted/Running/Done, lets later calls resume the pass. nextPage then calls it with a Forever deadline, so callers that never slice it behave as they do now. Reading the clock after every step is wasteful, since a step is a row or less, so I check it only every 32 steps.

For edge cases, a single-pass report opens its sources and reports done at once. A run stopped during counting is still marked done, but it must not set m_totalPages or start pass two, and nextPage has to check m_stopped after counting. A test should cover these cases. Slicing with a tiny deadline must produce the same total and pages as an unsliced run. Calls made after completion must return true without rerunning anything. Stopping mid-count must make nextPage return false.